When a full library scan pass is running, the transfer threads take the library's lock as often as the pass does. They can crowd it out, so the scan slows down. The pass should get first turns on the lock from when it begins until it ends or is aborted. Transfers should wait their turn after each of their holds.

Right now FileDatabaseLock is just a recursive pthread mutex wrapped with a scoped Holder. It is declared inline in the FileDatabase header, and its constructor and destructor live in this source file. It has no notion of priority. A scan pass and the transfer threads contend equally, and a transfer can grab the lock again right after releasing it. To give the pass first turns, the lock needs real state: an owning "first" thread, a way to end that mode, a wait accounting, and an injectable clock for tests. That is too much to keep buried in the database header. So I'm moving the class into its own header, library/database/FileDatabaseLock.h, with its own implementation. The definitions here go away and the header includes the new one.

FileDatabase then hands first turns to the calling thread in BeginFullUpdate, once the update handle exists. It ends them in CloseFullUpdate. That covers both the ended and the aborted paths, assuming AbortFullUpdate also goes through CloseFullUpdate, which is worth confirming.

A test should use a fake clock and check three things. A transfer waits nothing before a pass starts. During a pass it waits a measurable turn after its hold, while the pass itself waits nothing. After the pass is ended or aborted, the transfer's wait drops back to zero.